When a run is converged very finely (an afrcnvg well below about 1e-7), the zone-flow export reports perfectly balanced zones as unbalanced. The results store flows as 32-bit floats, so their rounding alone exceeds such a tight tolerance. The balance check should accept differences no larger than that rounding, while still catching a real leak however fine or coarse the convergence.

Today writeTable sums each zone's row and column of the flow table and calls the export unbalanced when a variable-pressure zone's rows and columns differ by more than afrcnvg times the total flow. That tolerance assumes the flows are exact. They are stored as floats, though, each rounded by up to half its last place, about 2^-24 relative. So once afrcnvg drops below roughly 1e-7, float rounding alone can exceed the tolerance, and the check calls a clean run unbalanced. Raising afrcnvg or clamping it to a floor would hide the problem for every zone alike. Instead I give each zone its own allowance. I accumulate the absolute value of every flow that touches the zone, as source or destination, and allow the larger of the existing tolerance and 2 × 2^-24 times that magnitude. A large zone then gets a proportionally larger slack, and a small real leak in a small zone still shows.

The test should run a grid of afrcnvg values (1e-5, 1e-9, 1e-12) with no leak and expect balance. With real leaks of 1e-4, 1e-5 or 1e-3 it should expect imbalance, at several timesteps. That pins down both sides of the rule, for coarse and fine convergence.